The benchmark harness has no way to measure how fast a consumer can replay stored history. We want a consumer role that requests every record's history over a chosen time window at full speed. It should report the update count, the timing, the first and last wall-clock times, and how the replays ended, so history throughput can be benchmarked like live blasts.

This header documents each role's arguments and declares helpers that build them: consumer_args, blast_consumer_args, bare_subscriber_args and bare_publisher_args. The blast consumer's result line currently gives only updates and seconds. I'm adding a replay role, --replay-consumer ENTRY INSTRUMENTS FROM TO, with FROM and TO in epoch seconds. Its declaration, replay_consumer_args, takes from and to as strings, not numbers, so the caller passes them through unchanged. The consumer and bare subscriber roles take int64_t nanoseconds, but replay bounds are epoch seconds, so strings avoid a conversion. The doc comment has to say that the blast consumer's line now also prints first_unix and last_unix. The replay line extends it with closed=, failed= and stale=.

In the implementation, the replay role probably opens the consumer with instruments set to 0 so that it skips the live bulk subscribe, then issues one history request per record. The replay and blast roles share the counting loop. Tests should check that the argument vector puts --replay-consumer first and that FROM and TO reach the role exactly as given. They should also check that the result line parses with the new fields, including a replay that ends in error, which counts as failed and not closed.